The load-and-export probe no longer matches the engine. It still drives everything through one host object, picks the stream to build by writing the current track and stream into the clip model before each build, and relies on a single engine call to export every stream. The engine's host interface and its build and export entry points have been reworked, and the CLI and fuzzer already follow the new shape. The probe should measure the same work the desktop does now and keep printing the same figures (lists_ms, stream_clips, stream_ms, export_ms, files, peak memory), so results stay comparable.

Today ProbeHost derives from Host. It overrides documentOpened, setClipCountText, closeProgress, showProgress and yieldToEvents to record the parse, query and load landmarks and the time spent in progress updates and yields. It answers Replace to askCollision and counts files through fileExported. The steps mode finds the largest stream by setting m.currentTrackName and m.currrentStreamName for each track and stream, calling engine.CreateSTL(), and reading m.myClipNumberInStream. It then rebuilds that stream fifteen times. The export mode calls engine->ExportAll() and prints host.files.

None of that fits the engine any more. The old host is split into a progress sink, a questions interface and a load listener, and the engine now takes them as separate constructor arguments. The CLI and the fuzzer pass the same object twice, and I also need the listener for the landmarks, so I pass it as the optional third pointer. ProbeHost derives from ProgressSink, Questions and LoadListener, and the overrides take their new names: show, close, yield and clipsFound. clipsFound(int) is where the "queried" landmark now gets stamped. There is no file-exported callback any more, so the files counter goes away.

Builds are now a function of the model, the stream index, a stream reference and build options, and they return a BuiltScript. That is much better for the probe, because the steps loop no longer mutates model fields just to aim the build. I track the best StreamRef and compare built.clips directly. One thing I want to pin down: every repeat has to build the same stream with the same result. If a repeat's clip count differs from bestClips, the probe returns 1 rather than printing a median of something else. The options object is default-constructed and shared across all builds, so the repeats measure identical work.

For export, the engine no longer owns the loop over streams, and the fuzzer and the tests now write that loop themselves. I do the same here: set forExport on the options, select every stream with BatchMode::All, build each one, and hand it to exportScript with m.myAbsExportPfad and the host. Each result goes into a CommandReport. After each stream I call host.pause(), probably to match the gap the desktop leaves between streams in Export All, so export_ms keeps charging what a front end spends there. Rather than reading the export folder off the model I could ask the engine for it, but the fuzzer and tests read myAbsExportPfad too, and setExportFolder presumably still sets it. That is worth a quick check.

The files figure now comes from the report: the count of results whose status is SaveStatus::Written. Because askCollision still answers Replace, overwrites should still count as written, the way fileExported used to count them. I should confirm that exportScript reports a replaced file as Written and not as some other status. Otherwise the count would drop on a second run into the same folder. count_if needs <algorithm>, which may not be included yet. The header comment for the export mode changes from naming ExportAll to "every stream exported into FOLDER".

The other modes need only the constructor update: load, load-tree and floor, if floor builds an engine. To test, I run each mode on a sizeable description and check three things. stream_clips should match what the old probe printed for the same file. files should equal the number of streams, including on a second run into a non-empty folder. And the landmark timings should still appear, which confirms that clipsFound and close(Loading) actually fire through the listener and progress sink.